The startup tests for shows that stop early are awkward to read and maintain. Each case has to reach the fixture's helpers (making pictures, settings, text files, zips, running shell commands) by casting to a test subclass that re-exports them one by one. The "broken settings file" case uses a document that is only truncated, so it may not count as broken. Also, an assertion sits in an unbraced if. The cases should use the fixture's helpers directly, the broken case should clearly be malformed, and the tests should follow the settings document's current interface.

Right now `ShowTest` keeps its constructor and helpers protected. `StartupStops` derives from it and `WithParamInterface<EarlyStopCase>`, and it lists `using ShowTest::Picture`, `Settings`, `TextFile`, `Zip`, `ShowPath` and `Run` in a public section. The `make` functions in the instantiated cases take a `ShowTest&`, but each one starts by `static_cast`ing it to `StartupStops&` before calling those helpers. That cast is a downcast that depends on the fixture really being a `StartupStops`. It is noise, and it breaks if the table is ever reused with another fixture. The `NoPackage` lambda is the worst: it casts twice inside one string concatenation.

The simplest fix is to make `ShowTest`'s members public, with a short comment saying case tables build their shows through it. Then `StartupStops` becomes an empty class body, and each lambda names its parameter `s` and calls `s.Picture`, `s.Zip`, `s.Run` and the rest directly. I could keep the `using` list and only drop the casts, but the lambdas take a `ShowTest&`, so the re-export would not help them anyway. Widening the base fixture is what actually removes the cast.

The broken settings case currently writes `<Info><List>a.png</List>`, which only lacks the closing `Info`. A reader that tolerates truncated input might accept that, and then the test would not really cover a parse failure. I'd rather use a mismatched closing tag, `<Info><List>a.png</Mouse></Info>`, which no conforming parser can take. The expectation stays the same: the image list exists, it is empty, the window stays black, and the timer is off.

Two smaller things. The `if (form_->ImageList) EXPECT_TRUE(...)` form leaves an assertion in an unbraced if, even though the gtest macros guard their internal if/else against dangling-else warnings, so I'm adding braces. In the two-slide startup test, the check that the store has released its document calls `Root().Items()`. The settings document's element type probably exposes `Items` as a data member now, so that becomes `Items.empty()`. I still need to look at the other uses of `Items()` across the tests. The tests themselves pin down that every early-stop case leaves the window black, matches the expected presence of the image list, keeps the timer disabled, and removes the working folder.